When the L/R Link is on, the greyed speaker-type name in the output routing dialog is too faint to read comfortably on its light face. The disabled name should stay clearly dimmer than the live name but have enough contrast to be read easily.

In OnInitDialog, m_btnSpeakerType gets its normal text colours, which are light greys and orange. It also gets a disabled text colour of RGB(92, 96, 108) through SetDisabledTextColor. The comment says this grey reaches 3.7:1 against the light face. That is below the usual 4.5:1 target for body text, and at Arial 14 the greyed name is hard to read when the link disables the button. The fix is to keep the same slightly blue-tinted grey but darken it to RGB(64, 68, 78). That keeps the look of the other greys and improves legibility. The comment's contrast figure needs updating too. I'm unsure of the exact face colour, so I'll say "about 4:1" rather than claim a precise ratio.

I considered lightening the face instead. I rejected that because the face is probably drawn from bitmaps (SetSelectBitmaps) and is shared with other states. A manual check should confirm that the disabled name stays distinct from the live name and is readable when Link is toggled on.